The skin test helper writes each skin's bitmap entry into the instrument's resource description for the install. When it does, it guesses each value's type from its text: "true" or "false" becomes a bool, digits become an integer, and anything else is text. So a skin whose alphabet is all digits is written as an integer, not the string it is meant to be. The instrument's own description is also loaded and saved again just to add the skins. Each skin should keep the types it was given, and the rest of the instrument's description should stay as it was written.

Right now SkinSet keeps its entries in a Dictionary, bitmaps_. The constructor gives it a file-format of "0.7.0", and each add puts a filename, frames and usealpha under "bitmaps". The callers then set horizontal, alphabet or the part's left, top, right and bottom on the view that add returns. description() hands back that Dictionary. copyInto merges it into another description. When the target reads the typed layout, copyInto rebuilds every entry through typedEntry, and typedEntry decides each element's type from its value attribute alone.

That guess is where the fault is. The helper knows the real type of every field when the test sets it, but by the time the entry is copied only text is left. An alphabet such as "0123456789" fits the integer test, because it has no character outside "-0123456789". A text value of "true" would become a bool. copyInto has a second weak spot. If appending the typed "<dict name=\"bitmaps\"/>" fails, it falls back to addDictionary, which writes in the untyped layout. The install could then end up with a description in mixed layouts.

I will keep the skins as plain records instead of a Dictionary. Each Entry holds a name, frames, horizontal, alphabet and a Rect part, in a vector. From those records I can write either layout, and no type has to be guessed. description() will build a fresh untyped document on each call, with the file-format that used to be set in the constructor. It only writes horizontal when true, alphabet when not empty, and the part when isNonZero. That matches the keys the old callers set, except that addSkinFrames used to write horizontal even when it was false. A new typedBitmaps() writes the "bitmaps" dict as typed XML text: string for filename and alphabet, integer for frames and the part, bool for usealpha and horizontal. I could keep copyInto and just pass the types along. But it still needs a Dictionary that reads the typed layout, and it still needs the instrument's description to be loaded and saved again. A text fragment keeps the instrument's file as it was written.

So the fixture that builds the install changes as well. It will read the instrument's resources.xml as text and put typedBitmaps() in front of the last "</dict>". Then it writes the file and loads it, with no Dictionary save in between. Two edge cases need a look. This only works if the last "</dict>" in the file closes the root element. And the old merge appended into an existing "bitmaps" dict, while the new fragment always adds one of its own. I should check that the instrument's own resources.xml has no "bitmaps" entry, or a second one would be added next to it.

description() now returns by value instead of a const reference. Callers that bind it to a const reference local are still fine. Any caller that keeps the reference longer than the full expression needs checking. Also, add now returns a reference into the vector. That reference must not be kept across a later add, because push_back can move the elements. Every caller uses it at once, so that holds.

A test should pin down that a skin with an all-digit alphabet loads back with the alphabet as a string, and still draws its glyphs side by side. It should also check that the part comes back as integers and horizontal as a bool, in both the untyped description() and the typed install. Finally, it should check that the instrument's own entries still load from the combined file.